Tests reach into pages and windows through their public member pointers, which ties them to the class layout rather than to what a user's tools can find by object name. There is also no test-side way to check what a screen reader is told after a step. Tests should find widgets by name, failing loudly when a name is missing, and should read back the spoken notices in order.

Today the test fixture header gives a page on its own plus a way to pick and fill, but tests such as the bench page test reach into members like gramBox or costBox directly. I want a small template, child<T>, that looks a widget up by object name under a parent and calls qFatal when it is missing. A silent null would only crash later, somewhere far from the cause, whereas qFatal names the missing child and the parent. This keeps tests honest about the names that accessibility tools see.

For announcements, the announcer puts a SpokenNotice child named "spokenNotice" on the window and shows it after a zero-delay timer. takeNotices therefore has to process events first, and then collect the accessible names of the visible notices in order. It also has to hide and delete each one, so the next call sees only new notices. It still needs QAccessible active, or the announcer's flag for running without a screen reader, because otherwise announce returns early. The tests should pin down that a pick speaks its results and that a missing input is said.